The item window cannot yet print frames. Users need to print the marked frames either at full size or at their chosen scale, be told when those frames will not fit the selected paper and unit, and have the frame display and screen return to the state the check mark asks for once printing ends. The generic name of the parameter text box accessor should also become clearer.

The item window base class holds the item, label state, mouse pointer and a shared printer device, but it keeps nothing about frame printing. The printing logic is going into its own source file, frmItemPrinting.cpp, and needs state that outlives a single call. I am adding a scale that the frames are both laid out and printed at, defaulting to 1 for full size, so layout and output cannot disagree. I am also adding two protected helpers. One checks that the marked frames fit the chosen paper and unit and tells the user if they do not. The other restores the frame display and the screen after a print, following the check mark. Keeping them as members means the printing file can use them without widening the public interface.

The accessor for the numbered parameter line edits is called Box, which reads ambiguously now that paper and frame geometry sit beside it in the same class. I am renaming it ParameterBox, which means updating every caller: Value, ParameterText, SetParameterText, the change and focus handlers, the test window's ReadParameters, and the usage example in the header comment. Tests should confirm that parameter reading behaves as before, and that a frame too large for the paper is rejected.